A loss-function model whose values exceed the float range, for example an oscillator strength of 3E+38, should never reach the plot. It should not matter whether it is read on the loss-function page, plotted with "Plot ELF", edited in a cell such as gamma, or read from a calculation page. In every case the plot and its title should stay empty, and the user should be told which value is not a finite number and where. In the same spirit, when the library cannot be loaded, editing a cell should say so in the status bar instead of failing silently.

I need to find where the loss-function page produces plot data. There are several entry points: the read on option 6, the cmdPlotELF handler, the per-cell edit handler, and cmdReadELFInf on a calculation page. Each probably takes the computed values and hands them to the plot as floats. A value computed from 3E+38 can then turn into infinity or something meaningless, and the axes may be scaled to it. I also need to check whether all four paths share one routine or whether each one plots on its own. If they are separate, one of them could let a non-finite point through.

I want a single check that every value is finite in float before anything is drawn. When it fails, it should clear the plot and title and report "is not a finite number at" with the position. How the report is shown depends on the action. For edits, and for a read on the page itself, it goes in the status bar, because an edit fires on every keystroke and a modal message would get in the way of typing. For the explicit "Plot ELF" button and for a read on a calculation page, it goes in a message. The Text2 box on the calculation page must stay hidden when this happens. The missing-library case follows the same pattern on edits: the status bar should end with "The loss function is not plotted." and name the library.

The test should cover all four paths in sequence, clearing the recorded messages between them. It should accept either the status-bar text or the last message, since which one appears depends on the action. It should also check that the plot is blank each time. For the library case, it should use an empty temporary folder after ForgetBindings, edit a cell on the loss-function page, and check the exact ending of the status-bar text.